The helpers our installer's Windows-side tests share are long-winded and awkward to use. They open and close every file, search and registry handle by hand. Folder listings come back in whatever order the file system returns. Registry work is limited to throwaway keys, so a test cannot read a real value in either registry view, compare it, or put it back afterwards. Asking whether the journal holds a path hands back a pointer. I want shorter helpers that clean up after themselves, give results in a stable order, and let tests read, set and restore registry values and check whether keys exist.

Right now the header does all of its own handle bookkeeping. ReadWholeFile, WriteWholeFile, ListFolder, TestSetupLog and PendingRenamesGuard each keep a raw HANDLE or HKEY and call CloseHandle, FindClose or RegCloseKey themselves. Several of them also spell out deleted copy operations to stop double closes. The project already has owning wrappers for these handles: UniqueFile, UniqueFindHandle and UniqueHkey. They probably reach this header through installer.h or the handle kit. Switching to them removes the close calls and the copy boilerplate, and an early return or a failed assertion can no longer leak a handle. In WriteWholeFile the create check and the write check then become one assertion that reports the path and the last error.

ListFolder returns names in enumeration order, which the file system does not promise. I'll sort the names so a test can compare a whole vector with EXPECT_EQ. The loop becomes a single for over FindFirstFileA and FindNextFileA that starts only if the search handle is valid. ScratchFolder trims the trailing backslash from GetTempPathA and then adds one back. GetTempPathA already ends its result with a backslash, so I'll just append the folder name to it. TestSetupLog::Lines can shrink to one loop. It takes the end of each line as the smaller of the next CR LF position and the content size, which keeps an unterminated last line as it is.

PendingRenamesGuard has a Pairs() that parses the multi-string. It stops at the first empty source, and only Scheduled uses it. I'll split the raw value at every NUL and walk it two strings at a time, matching the "\??\" source and the destination. The destination is empty for a delete and starts with "!" for a replace. An empty destination just shows up as an empty string between two NULs, so pairs stay aligned. A trailing terminator leaves an odd count, and the index + 1 < size bound skips it. ReadRaw buffer handling: I'll allocate size + 1 bytes so that &value[0] is valid even when the value is empty. After the second query I'll resize to what it returned, and report whether that read succeeded.

The registry side needs the larger change. ScratchKey only creates and deletes private keys, but the tests that are coming have to look at real installer keys in the 32-bit and 64-bit views and restore whatever was there before. So I'm dropping ScratchKey and adding a small value type that records whether a value exists, plus its type and raw bytes. Equality ignores type and data when the value is absent, so "was missing, still missing" compares equal. On top of it go a reader, a writer that creates the key if needed and deletes the value when the saved state says it was absent, a key-existence check, and a string shorthand that adds the NUL terminator. DeleteKeyTree is HKLM-only from now on and takes a view. It no longer recurses itself or looks up RegDeleteKeyExA through GetProcAddress. Instead it uses RegDeleteTreeA and then RegDeleteKeyExA directly, because both exist on every system we support. It closes its own handle before deleting the key.

JournalKind returns a pointer into the journal map. A plain int with -1 for a missing path reads better in assertions and does not point into the installer's internals. I'll also move kRebootWarning up to the top of the namespace.

Every caller of ScratchKey, of the old DeleteKeyTree(root, ...), of Pairs() and of the pointer-returning JournalKind has to be updated. The WriteLine tests should open their two shared handles as UniqueFile. They can also drop their own gtest include, since this header brings it in. Tests should pin down sorted listings, that a saved-then-restored value compares equal including the absent case, that Scheduled matches a delete and a "!" replace, and that Lines keeps a last line with no CR LF.